Benchmarks can only split CPU time between the host and the plug-in by reading the thread's CPU clock around every outermost service call and every callback into the plug-in. That costs a system call each time, and half of each reading falls outside the span it measures, so short services get distorted figures. I want a cheaper way to see how the thread's CPU time divides between host services and plug-in code. Time the host spends calling back into the plug-in should count as the plug-in's.

Today `ServiceCall` stamps `start_` with `steady_clock::now()` in its member initializer, so every call reads the clock, nested ones included. When `cpuClock` is on, the outermost call also reads `ThreadCpuNanos()` into `cpuStart_`. `PluginCallback` reads the CPU clock again when `cpuClock` is on and `depth_ > 0`, and subtracts that span from `serviceCpuNanos` in its destructor. Reading the CPU clock around each call is the cost and the skew. I'll replace it with a sampler that interrupts the thread a few thousand times a second and, from its signal handler, checks `serviceDepth` to decide whether each sample is the host's or the plug-in's. `PluginCallback` already sets the depth to 0 for the length of a callback, so samples taken during a callback go to the plug-in with no extra bookkeeping. That is why I'm removing the CPU reads rather than making them cheaper.

In this file I'll drop `cpuStart_` from both classes, the CPU subtraction, and the `ThreadCpuClock.h` include, since the public header takes that include now. `start_` defaults to the clock's epoch, and the constructor sets it only for the outermost call, after raising the depth, so the wall-clock reading falls inside the service's span. The wall-time subtraction in `PluginCallback` stays as it is. Because `serviceDepth` becomes `volatile sig_atomic_t`, the increment and decrement are written as plain assignments. The destructor lowers the depth only after it has read the clock and counted the call in `serviceCalls`. The test should check that no samples are taken before sampling is switched on, that each side gets a real share of a body split roughly evenly between the two, and that nothing more accrues once sampling is off.